The write-all tests hard-code the number 32 wherever they check how many read requests follow a write. That number is really the length of the read-all sequence: one request per register except the command register. Several other test files also carry their own copies of the full register list. If the device's register set changes, every copy has to be found and edited by hand, and a missed copy fails for the wrong reason. The expected read-back count should follow the single shared description of the device's registers, so the tests stay correct when that description changes.

Today the write-all test compares the number of function 03 frames after the writes against 32 in several places. In writtenAndPassedOver it expects 32 when a read-back is supposed to follow and 0 otherwise. unconfirmedEchoes and roundTrip each expect 32. readBackShowsWhatWasWritten expects 32 and also expects the total frame count to be the writes plus 32. Each 32 stands for "one read per register from 0010 to 0111, but never the command register." The literal hides that meaning, and it has to agree by chance with whatever the read-all code actually sends.

The other test suites are moving to a shared header, devicefacts.h, which provides DeviceFacts::readAllAddresses(). The read-all test, the libmodbus interop test, the timing benchmark and the network-settings test now take the address list or its size from there instead of spelling it out. This file should do the same. I will define a file-level constant, readAllRequests, equal to the size of that list, with a comment saying what it counts, and use it in every place that now says 32.

I considered keeping a local constant set to 32. That still leaves a second source of truth that can drift from the shared list. Deriving the count from DeviceFacts ties the expectation to the same facts the other suites use.

The zero case in writtenAndPassedOver stays zero, because no read-back follows a write when the device was not read first. readBackShowsWhatWasWritten still checks that the first frames, one per write, all carry function 06. Only the tail length now comes from the shared count. The namespace-scope constant calls readAllAddresses() during static initialisation. That is probably fine if the function builds its list from constexpr data, but I should confirm it does not depend on another translation unit's statics. The tests should still pin down three things: the read-back is exactly one read-all, it comes after the writes, and it is absent when no read-back was due.